When the file to write sits in a folder that everyone may write to and that has the sticky bit, such as /tmp, the writer follows any symbolic link it finds at that name and writes into any pipe or device it finds there, whoever left it. Another user can then send our output into a file we may replace, or read it himself. A link or pipe left there by another user should be refused, whatever the machine's own kernel settings. The writer's own entries, and the folder owner's, should still work.

Today FollowLinks walks a chain of symbolic links for up to 40 hops. At each hop it lstats the path and, if that is a link, reads it and moves on, without asking who owns the link or where it sits. The OutputFile constructor then stats final_. If that is neither a regular file nor a folder, it opens it for writing, so a FIFO blocks there until a reader arrives. Linux has protected_symlinks and protected_fifos for this case, but they are settings a machine may have turned off, so I don't want the result to depend on them.

I'll add one predicate that mirrors the kernel rule. The entry's folder must be sticky and writable by others, and the entry must be owned by neither our effective uid nor the folder's owner. If the folder can't be stat'ed, the predicate says no and the code behaves as it does now. I call it in FollowLinks before readlink, and in OutputFile before opening the non-regular target. The second check covers devices as well as pipes, which is stricter than protected_fifos, and the message says so. I considered opening with O_NOFOLLOW, but that refuses every link, and the existing test that expects in-place links to lead through to their file would break. Refusing with a FileError whose text says "another user" gives the caller a clear reason.

The test needs root, because only root can lchown a link to another uid. I'll make a 01777 folder inside a temp dir, with a link to a victim file and a FIFO, both chowned to 65534. A forked reader waits at the FIFO's other end, so that if the check is missing the test fails instead of hanging. Both targets must throw with "another user" in the message, and the victim must stay unchanged. After the link is chowned back to root, writing through it must reach the victim.